Text drawn onto a surface with a pixel scale above 1 comes out tiny, because its glyphs are rasterised at the font's normal size. It should be inked at the surface's pixel density while keeping the same layout, positions and character records, so high-density output stays legible.

Right now drawLine walks the decoded characters, advances the pen by advanceOf(font, c, options.dx), and inks each one with font.instance->glyph. That instance was opened in resolveFont at the font's own ppem. On a surface whose scale is greater than 1, the layout is correct but each glyph covers only a fraction of the pixels it should. To fix this I need to re-open the same face at ppem times scale. That means resolveFont has to remember the FontSource and the antialias flag on Font, because at present it keeps only the opened instance, the metrics and the face name.

I add a helper, glyphsFor, and call it once per line before the loop rather than once per character. The advances and pen stay on the font's own metrics, so clipping, record positions and the fill under each cell do not change. Only the ink gets denser. When scale is 1, or when the dense open fails, the helper returns the font's own instance, so text is still readable. I still need to check how long the returned dense instance lives and what it costs to open one on every line. A test should draw the same string at scale 1 and at scale 2. It should check that the character records match and that the scale-2 ink is noticeably taller, and that the scale-1 output is unchanged.